Importing VCD files that have string (text) signals is slow and uses a lot of memory. Each text change carries its own copy of the string through the piece, and joining a piece writes it into the table one line at a time, so repeated values are converted and pooled over and over. Text columns should join in bulk like the other columns, with each distinct text handled once per piece, and the imported results should not change.

Right now the piece reader turns every text change into its own CString through CqzCaptureText::Value and stores it on each target. The joiner then walks piece.texts forward, appends rows bit by bit, and calls SetTextAt for every change, so any text that comes back is converted and pooled again. I want the reader to keep a per-piece table of distinct texts, an unordered_map from the raw bytes to an index, and to convert a value only when its bytes are new. The converted values go into piece.textValues, and each text change stores only the index. The string_view keys point into the piece's own buffer, so they stay valid while the reader runs. Parse has to clear textValues together with the other vectors, because pieces are reused from the free list.

The joiner then appends all rows at once. It walks the changes backwards, so each one fills with FillText until its column's next change or the end of the piece. For each column it pools a text once per piece through AddText. A fill must be skipped when a later change sits on the same row. That needs FillText and AddText on the table and store, and FillRange on the buffer. Tests should check that repeated texts, several changes on one row and a text held across a piece boundary give the same per-line texts as before.